The shot program's status line for each saved picture stops at the zoom level. It says nothing about hiding, sleep or transliteration, so a reader can't tell what state the window was in when the picture was taken. The line should report that state too.

The test for saving the main window currently expects the second status line to end with " zoom=100". Once the line carries more state after zoom, that check fails. So I'm changing it to look for one contiguous run: " zoom=100 hide=off hidden=0 sleep=off translit=0". I'm keeping a single substring rather than one contains check per field. That pins the order and the values a plain shot should report: hiding off, nothing hidden, sleep off and no transliteration.

Dropping the end-of-line anchor means fields added later won't break this test. The trade-off is that the test no longer proves nothing trails the line. The code that formats the line has to append these fields after zoom, in this order, with these defaults for a run that changes none of them. Any script or other test that parses the line, or relies on zoom being last, still needs a look.